The front-panel window knows every job that runs beside it. It owns the scenario player, decides for itself what a dropped file means, and keeps one fixed hook slot for the live G feed and one for the control socket. Its status bar has a fixed set of parts. Adding a job means editing the window, and each job includes the whole window header, so none of them can be built or tested without a real window. The window should offer a small, general surface instead. Jobs should be able to attach to it, hear every pump in a set order, own status-bar text in a set order, and handle dropped files, without the window knowing what they are.

Today the window lazily creates its own player, wired to std::cout and std::cerr, and resets it in the destructor. dropEvent routes a .scn file to PlayFile. Any other file goes to FeedProfile when OnDepth() is above zero; otherwise it writes a hint into the Playing status part. PumpEvents calls the pump hook, then feedHook_, then controlHook_ from a copy, and then waits while paused. The status bar is an array indexed by a StatusPart enum, and ShowStatus joins the non-empty entries in enum order. The live feed reaches into TrackBar1 and TrackBar2, and the player calls Button2Click. Every job is tied to the concrete window.

I will have the window implement a narrow link interface that the jobs take instead of the window. The WindowPlayer and LiveFeed constructors and Attach take that link. They ask it for the sliders, for SwitchOff, and for a scenario host through MakeHost. With PassesFrom::Now, MakeHost builds a host over the window; otherwise it builds one with a 0 argument, probably to count passes from zero. Drop handling moves into the player's Dropped, and the window just forwards the file to whatever listener is installed. A drag is accepted only when one is. The window stops owning the player, so the player member, its reset and the iostream include go. Whoever constructs the player now has to install it as the drop listener; that wiring is elsewhere and needs a look.

I considered simply adding one more named hook slot per job, as the code already suggests with feedHook_ and controlHook_. That does not scale, and it fixes the call order by hand. Instead, jobs register pump listeners with an integer order. Each is inserted after every listener whose order is not greater, so equal orders keep registration order. The returned id removes it later. Status parts work the same way: AddStatusPart appends a slot and returns its index, so handles stay stable, and it keeps a separate list sorted by order for display. The paused part is registered first in the constructor with PAUSED_ORDER. The pump hook stays separate, because it belongs to the play's host and must run before the listeners.

The tricky edge is a listener removed while listeners are running, possibly from inside its own callback or from a nested pump. Erasing mid-loop would shift indices or destroy a running std::function. So removal only clears the entry's function. A running counter tracks nesting, and cleared entries are erased once the outermost loop finishes, or immediately if none is running. The loop goes by index and skips cleared entries. Each callback is called from a copy, as the old pump and control hooks were. The drop listener is likewise called from a copy, since it may replace itself.

PresentFrame currently spends the pacing gap in AnswerAccessibilityUntil, which drags the LCD accessibility code into the window. I will make the wait a replaceable callable that falls back to sleep_until on the deadline, so the LcdAccessible include can go. A job can probably install the wait it needs. I will also add DescribeStatus, which sets the status bar's accessible description and raises DescriptionChanged, so jobs can announce without reaching into StatusBar1.

Tests should pin several things. Listeners run in order, with ties in registration order. A listener that removes itself or a later one mid-pump is skipped and then erased, including inside a nested pump. Status text appears in order, not creation order. A drop with no listener is neither accepted nor delivered. The player and live feed should be driven against a fake link with no window at all.